The window tests for the sales documents each repeat the same boilerplate. Every fixture opens the harness database as the administrator "AD" with rights "EDW" in four lines. Every fake list or picker window stubs out grid, DataSource, KarRefresh, KarSaveParam and GridRefresh. Every teardown hand-rolls a loop that deletes every registered window except the host's. The copies have already drifted: one teardown tolerates a missing host and the others do not. I want these three pieces shared so each test states only what it actually probes.

Today this test's World constructor calls usersfixture::resetCore and openAsCurrent, then sets UserCode to "AD" and UserRights to "EDW". Its destructor collects every widget from vui::windows() into QPointers and deletes each one that is still alive and is not vui::host()->window(). That dereferences the host without a null check, whereas one sibling test guards with !vui::host(). ProbePicker derives from QWidget and vui::PickerWindow and has to override five methods it never uses, only to reach the two it records: UkryjDotyczy and UstawRodzaj.

I'll move each pattern into shared test support. The sign-in becomes a usersfixture helper that does exactly those four steps, so the behaviour stays identical. The fake window becomes a template base in the test support directory that is a QWidget plus the given window interface, with the uninteresting methods stubbed to nothing or null. ProbePicker and the other probes then override only what they record. The window sweep becomes a static on UiHarness. There it should probably keep the null-host guard from the more careful copy, so every test gets the tolerant behaviour.

I considered a common World base class, but the fixtures differ too much: extra rows, ProgramKasa flags, hook resets, WindowCatalogClear. Small helpers fit better. Ordering in teardown must stay as it is: FadokLoadTestHook reset and h.verify first, then closing windows, then WindowCatalogClear and the SpRejestrBiezacy reset. ProbePicker's constructor still needs setObjectName and its register box, so the base must remain a plain QWidget. The existing assertions on recorded calls should keep passing unchanged, and that is what pins this down.